The slip printers read database rows field by field, with record sets kept open while pages are drawn. They should instead work from plain data taken from the order service. The advance-order slip test must still prove that a failure after printing starts drops the half-built document. Its comment should describe where that failure now happens.

Today Print_PO opens the advance order's header through queryAdvanceOrder. It keeps that RecordSet alive and pulls columns through a col lambda as it lays out the slip. The FailureAfterTheDocumentBeganDropsIt test drops PO_I so that a read fails partway through printing. Its comment says only that the table is "read once the document has begun". That is vague, and once the order is read up front as a value it no longer says what really breaks. The new flow reads the order through readAdvanceOrder. If that succeeds, the later line read probably fails on the missing PO_I.

I only update the comment to say the order is found and its lines fail to read. The test's assertions stay as they are: Print_PO returns false, the error text names "處理程序: (Print_PO)", and no document is left open. I still need to check that readAdvanceOrder does not touch PO_I. If it does, the failure would come before the document begins, and the test would stop covering the case its name describes.